The fake framework used in tests has two locks, its state lock and the lock held while the callback runs, and neither has a place in the service's lock order. So the lock-order check cannot catch ordering mistakes that involve them. Give both locks their rank and name in that order, as the real framework's locks have.

FakeTavrix has two plain CCriticalSection members, both default-constructed. m_cs guards the fake's state, and m_csNotify is held while the callback runs. The platform's CCriticalSection now takes a rank and a name, and rank 0, the default, means the lock is not ordered. So these two locks are invisible to the lock-order check. Service locks that the fake's callback path reaches are now ranked, such as the receive gate entry, the trace log and the service events. Any inversion between them and the fake's locks therefore goes unreported in tests.

The fake stands in for the framework, so I rank its locks as the framework's own from service/Locks.h. The state lock takes kRankFrameworkIo and the notify lock kRankFrameworkNotify, each with a descriptive name. I could turn them into CMutex, but I keep them as CCriticalSection and do not claim they must be recursive. Whether either lock is ever re-entered still needs a look first. I also need to include service/Locks.h. A test should run the fake's receive and callback paths under the lock-order check and pin down that nothing is reported.